The survey data entry form's pages look wrong next to the printed form they copy. Every page shows a dotted grid over plain white, with no frame around the tables. Edit heights differ between the cover and the tables, and table rows stretch between a low and a high bound. The pages should read as the printed form instead. The cover should be plain white paper, and each table should sit in a grooved frame with its grid configured but hidden. Every numeric and button edit should be the same height. Item names should be left-aligned, other cells centred, and decimals allowed only for real-number amounts.

Today `CreatePages` gives every page panel the same look. It is white, has no outer border, and shows a dotted grid at 10 by 10 in a light blue-grey. That grid belongs to design time, not to the printed form, so on screen the cover and the twelve tables look like a drawing board. The tables have no frame marking them off from the tab sheet either. In the pages code, rows are sized somewhere between `kMinRowHeight` and `kMaxRowHeight`, and the cover uses its own edit height of 22. So an edit in a table and an edit on the cover are not the same height.

For the panels I want settings, not a different control. Every panel keeps `alClient` and white. All of them get a very light border colour, 0x00F5F6F7. Pages after the cover get a groove as the outer border and dotted lines as their grid style. The cover keeps no border. The grid size stays at 10 on both axes, and `ShowGrid` is turned off everywhere. I could drop the grid setup entirely, but keeping it configured and hidden means the designer values are still there. A test can also confirm they did not drift. Because only the tables set a grid style, the cover presumably keeps the panel's default of dots. The test has to expect `gsDots` there, and that default is worth checking in `TFwCustomPanel` before I rely on it.

For the tables, I want one fixed row height instead of a range. The row height comes from the edit height of 21, less the pixel a line shares with the next line. That gives 20 and ties the grid of lines to the value boxes in it. The cover should use the same 21 rather than 22, so `kCoverEditHeight` goes away. The loose bottom margin probably goes with the stretching logic it served. Then every `TFwNumericEdit` and `TFwButtonEdit` on the form comes out 21 high.

The cells need to follow one rule. A framed label whose name starts with `Caption_` is an item name and reads from the left. Every other framed cell is centred, and all of them are vertically centred. Word wrap should be on only where the caption holds a line break, so a long single-line heading never folds unexpectedly. Item-name cells should also be 21 high so they line up with the edits beside them. Number formats follow the field list. Real-number amounts such as b004, b022, b025, b029 and j021 get ",#.##" and accept decimals. Counts and codes such as b024, z001 and b003 get ",#" with `IntegersOnly` set.

The existing picture test only compares client size and grabs screenshots, so none of this is pinned down. I want a new test on a record-loaded form that checks each page panel's align, colour, border colour, outer border, grid style, grid sizes and hidden grid. It should walk all children and require every numeric or button edit to be 21 high. It should also count them, expecting 156 plus 4 plus 3, so a missing or extra editor shows up. The framed labels on the table pages need their alignment, layout, wrap and name heights checked, with exactly 156 names. The listed fields need their display format and integers-only flag checked, and exactly ten sheet editors across `SheetEditors` should allow decimals.

Finally I want sheet5, page index 6, added to the pages the screenshot test grabs. That way a table with a different layout can be looked at in the grooved frame too.